A blob stream opened with bmRead can still be written to, resized or truncated. That changes the stored record even where the field could not have been opened for writing at all, behind the dataset's back. Such writes should fail with the same errors a writable stream would raise.

Today the constructor calls FDataSet->CheckFieldWritable(field) only when the mode is not bmRead and the field is not already Modified. A stream opened with bmRead is never checked. Yet Write, SetSize and Truncate go straight to the record set's WriteBlob, SetBlobSize and TruncateBlob whenever the stream is opened. So a read stream can change the record buffer on a dataset that is not in an editable state.

I'll remember the mode in a flag, FReadOnly, and add a private CheckWritable. It runs the same CheckFieldWritable call lazily on each mutating operation of a read stream, again skipped when the field is Modified. This keeps read-only use free of errors and adds nothing for writable streams, which were already checked at construction. I'm not rejecting writes on bmRead outright, because callers may rely on writing through such a stream where editing is allowed.

The checks go after the FOpened guard, and in Write also after the count guard, so zero-length writes and streams with no record still return quietly. The header comment on the stream should document this.

Tests should cover a bmRead stream on a browse-state dataset: Write, SetSize and Truncate each raise the same errors as opening a bmWrite stream, and the record does not change. Reads still work. In edit state the writes succeed.